When `vantaro-cli rename-plan` renames a film, the film's sidecar files stay behind under the old name. These are the subtitles and other files that share the film's name. After `--apply` they no longer match the renamed AVI, so players stop finding them and the folder ends up half-renamed. The plan should list each film's sidecars under it, with old and new names, and `--apply` should rename a film and its sidecars together or not at all. Users who want the old behaviour need a way to keep it. They also need a way to count extra extensions as sidecars. A failure caused by a name that is already taken should say which name it was.

Right now the command builds its rows with `RenameRowsOf(shell)`, runs `ApplyAutoFunctions` over them and prints one record per row: old title, new title, CD mark, DVD mark. With `--apply` it renames the ticked rows and prints one line to stderr for each failure. That line holds the errno text from `SystemErrorText(err)` and the errno name. Only the AVI itself is touched. Nothing in this file knows about the files that belong to it.

The row type and `RenameTickedRows` now carry sidecars. Each row holds a `Sidecars` list and offers `NewSidecarName`. The pass renames each film with its sidecars as one group. The pass result also keeps a `failedClashes` entry beside each failed row, holding the name that was already taken. The CLI has to make use of all this. I pass a `SidecarTypes` pointer into `RenameRowsOf`. After each film's record I print its sidecars as extra records of the form "collegato", old name, new name. That keeps the output a flat stream of records, and anything reading it can tell a sidecar line by its first field. I thought about folding the sidecars into the film's record as extra fields. Separate records keep the existing four-field film line unchanged, so that is what I do.

There are two new options. `--no-sidecars` passes a null pointer, which brings back the old behaviour of renaming films alone. `--sidecar-ext` takes the next argument as the list of extra extensions and builds it with `SidecarTypes::WithExtra`. If the argument is missing, it is a usage error with an example ("sup txt"). `WithExtra` throws `PlatformError` on bad input. I catch that and turn it into a usage error, so it does not leave the command as a runtime failure with exit 1. Because I keep the default-constructed `SidecarTypes` when the option is absent, sidecars are on by default. That is deliberate: renaming a film without its subtitles is the bug.

Failure reporting has to tell the two cases apart. When `failedClashes[k]` is empty, the message stays the errno text. When it names a file, the message says that name is already taken and that no file of the group was renamed. This matters because a clash on one sidecar blocks the whole film. A plain errno message would leave the user guessing which file got in the way. The clash name is escaped with `EscapeField`, and the whole message goes through `PrintableText`, like the file names on the same line. I keep the errno name in parentheses in both cases.

The usage line and the short description in the `RegisterSubcommand` entry need the new options and a mention of "i file collegati". The help text has to match what the command does now.

Tests should cover several cases. A folder with a film and a matching subtitle should print the film record followed by a "collegato" record with the correctly tailed new name. `--no-sidecars` should drop the "collegato" record and rename the AVI alone. `--sidecar-ext` with no argument should exit with a usage error. An extension that `WithExtra` rejects should exit with a usage error, not exit 1. An extra extension should make a matching file count as a sidecar. With `--apply`, the film and its sidecar should both be renamed. When a file already sits at a sidecar's target name, neither file should be renamed, and stderr should name the taken file.